The image maker keeps every picture it has ever drawn in memory, with no limit, so memory use grows with every distinct image requested. The cache should stay within a byte budget, dropping older pictures, while every request is still answered with its image.

Today `png` looks up the path in a plain map with `constFind` and, after drawing and encoding, inserts the bytes under that path for good. Nothing is ever evicted, so every distinct path costs memory for the life of the process. The host is also starting to refuse image paths the catalogue does not name, but a budget is still needed. I switch the member to a `QCache` built from a byte budget passed to the constructor. It already evicts the least recently used entries by cost, so I don't need to write my own eviction over the map. Each entry's cost is its PNG size, with a floor of 1 so an empty result is still counted.

`QCache::insert` deletes and refuses an entry whose cost exceeds the whole budget. Because I return the local `bytes`, such a picture is still served, just not kept. I copy out of the `object` pointer right away, since a later insert may evict it. The caller that constructs `ImageMaker` probably needs a look to pass a budget. Tests should cover three cases: a hit returns identical bytes, the held total stays under the budget across many paths, and an image larger than the budget is still returned.